The orange used for money figures on the older wallet and rewards pages is hard-coded as an RGB literal in many separate views. That makes the look hard to change or keep consistent. These figures should take their colour from one shared page-look definition, and what users see should stay the same.

In WithdrawDepositVoucherViewController::viewForHeaderInSection, the summed amount label beside the "累计提现" caption gets its colour from Color::rgb(220, 120, 58). That same triple also appears in the withdraw cell, the voucher record header and cell, the red-packet detail cells, and the withdraw-deposit view's button and money label. Some rewards cells use a slightly different orange, 253/124/26. Because of this scatter, one tweak means hunting through every file.

I'm moving to a shared accessor in ui/PageLook.h. The 220/120/58 figure colour becomes PageLook::olderFigureAccent(). The brighter one becomes olderAccent(), which keeps the two shades distinct rather than merging them. I'm choosing that over a per-file constant like the kOrange some cells already define, because a per-file constant would still duplicate the value. This controller only needs the include and the one setTextColor call changed. A test, or a visual check, should confirm that olderFigureAccent() returns exactly rgb(220, 120, 58), so the header sum looks unchanged.